The command-line tool tests each build their own fixture: a temporary folder and a copy of the sample photo. Each failing-file case also spells out the same checks by hand, namely the exit status, the exact error text, and sometimes that the file's bytes did not change. The checks are applied unevenly. The "save or output failed" cases look only at the error text, so a wrong exit status or a partly written file would go unnoticed. I want the CLI tests to share one fixture and one way of asserting a per-file failure, so every such case is checked in full and the tests stay short.

Today the `Cli` fixture derives from `::testing::Test`. It holds its own `TempDir dir` and writes `photo.jpg` from `test::SamplePhotoJpeg()`. The batch fixture next door does almost the same thing with `a.jpg`. Failure cases are checked by hand. `ReportsATagThatIsMissingOrUnknownAsAFailureOfTheFile` builds an `Outcome`, then compares `status` with `kExitFileFailed`, then `out`, then `err` for the missing `Make` in directory 1, and compares only `status` and `err` for the unknown `Shoesize`. `SaysWhyASaveOrAnOutputFailed` compares only `.err` for the failed `set -o`, the failed `thumbnail -o`, and the oversized `thumbnail --set`.

The cost is duplication, and the duplication brings inconsistency. Because each test chooses which fields to check, the save and output cases never assert `kExitFileFailed`. None of them assert that the source photo is untouched, even though the error text itself promises "the file was left as it was". The batch tests also repeat the snapshot-and-compare of file bytes by hand. The fix is to move the sample-photo fixture into the shared tool-test support. It probably goes next to `Kexif` in run_kexif.h as a `ToolTest` base with `dir` and `photo`. That base would carry one helper, `ExpectFileFailure(args, err, unchangedFile)`. The helper checks the failure status and the exact error text. When a path is given, it also checks that the file's bytes are the same after the run. `Cli` then derives from `ToolTest` and drops its own `dir`, `photo`, and the includes of sample_photo.h and temp_files.h. The `scan` TIFF member stays as it is.

I could keep a local helper inside this file instead. But the batch tests need the same fixture and the same assertion, so a local helper would just be duplicated again. I keep `ExpectFileFailure` to per-file failures. Usage errors (`kExitUsage`) stay as plain status checks, because they have a different shape.

With the helper, the missing-or-unknown-tag checks shrink to two lines. I fold them into the get test, which becomes `GetsOneValueByNameOrNumberInFullAndFailsTheFileForAMissingOrUnknownTag`. The same command and the same photo then cover both the success and the failure paths. In the save and output test I pass `photo` as the unchanged file only for the oversized thumbnail. That is the case where an in-place edit was attempted and must leave the file alone. The `-o nowhere` cases write to a missing folder and never target the photo in place, so the status and message are the point there. One thing to watch: the old missing-tag check also asserted empty stdout. I need to confirm the helper still covers that, or accept losing it.

Edge cases matter in the messages. They are matched exactly, including the errno text "No such file or directory" and the byte counts 70000 and 65533. The thumbnail file is 70000 bytes, which is above the 65533 the Exif segment can hold, so the rejection must fire before anything is written. The batch fixture should alias `first` to `photo` by reference, so its file names in messages stay tied to the shared photo path.

What the tests should pin down is this. A per-file failure exits with `kExitFileFailed`. It prints exactly one line, prefixed with the file's path. For in-place edits, it leaves the file byte-for-byte unchanged. Successful lookups by number, by name, with `--dir`, and with `-n` keep their current outputs.